When CUPS is unavailable the print-queue tests skip quietly, even where queues were required. The driverless ZPL test checks only page size and copy count, not that the barcode reads correctly. Make a required-but-missing CUPS fail, and check the label's content.

Today the CupsQueue fixture's SetUp calls cupsAvailable() and, if it returns false, goes straight to GTEST_SKIP. The comment I want beside the check is "required: the queues are not there". That assumes cupsAvailable() can record a test failure when CUPS is required; I still need to confirm it does. If it can, that failure should stop the test before GTEST_SKIP runs. An ASSERT_FALSE(HasFailure()) inside the no-CUPS branch does this. Where CUPS is simply optional, nothing has failed, so the skip happens exactly as it does now.

APrinterWithoutADriverTakesZplAndItsCalibration only asserts two rendered images, a height of 6 * 300 and two "^PQ3" occurrences. A label with a broken barcode or misplaced bars would still pass. I'll add two checks on the first image. One is that decodeBarcodes(images[0]) contains "MARVELLO-4X6". The other is that barsOnTheDots holds at barRow(2600, 300), so the bars fall on whole printer dots at 300 dpi. Those helpers are probably already used elsewhere in the file; I'll confirm their signatures first.